Loading an XML document with millions of tiny empty elements can eat gigabytes of memory. Such a file compresses to almost nothing, so it can easily arrive inside an archive. The parser builds a tree node for every element, and each node costs a fair number of bytes. A document that holds an unreasonable amount of markup should be refused up front with a clear BadInput error, before any parse tree is built. Callers that legitimately need a different limit should be able to pass one.

Right now XmlDocument::parse works out the encoding from a BOM or the declaration and converts the input if it needs to. It then hands the whole buffer to pugixml's load_buffer. Nothing limits how many nodes the tree can have. Input size alone is not a good enough guard, because "<a/>" repeated is tiny on disk and each element becomes a node of around 64 bytes. I want a cheap bound on node count that I can check before parsing. Every node except text begins at a '<', and text sits between two of them, so the node count is at most twice the number of '<' characters. Counting them with memchr over the buffer is fast, and I can stop once the count passes the cap. That means the scan never costs more than it needs to.

I count on the converted input, not the raw bytes. That way the check sees the same UTF-8 text that pugixml gets, and a UTF-16 or GBK document is measured the same way. The limit becomes a second parameter, maxMarkup, with a default constant in the header set to 4,000,000. Existing callers keep compiling, and tests can pass small caps. The check is "more than cap", so a document with exactly maxMarkup '<' is still parsed. The error message names the limit so the user knows why the file was turned away. I need the <cstring> include for memchr.

Tests should hit the boundary directly. A document with exactly cap '<' characters should parse, and one more than that should fail with BadInput before parsing. A '<' inside a CDATA section or comment text is also counted. That makes the bound conservative, which is fine. The edge where the last '<' sits at the very end of the buffer should be checked too.